When a format's prepare section asks for a size that cannot be produced, the conversion goes wrong quietly. A negative Width or Height, or a percentage of a large picture, wraps around into a wrong size, and the failure reads only "over the pixel limit or out of memory". Such pairs should fail and log the real reason: which key is negative, or how many pixels were asked for. A proportional side should also never come out 0 wide.

Right now Prepare reads Width and Height as int32 and casts them straight to uint32. A negative value like -5 becomes a huge width. The percentage and aspect-ratio products, such as loaded.Width() * width / 100 and source.Width() * height / source.Height(), are computed in 32-bit unsigned math, so a 70000-wide source at Width=70000 with Percentage=1 overflows before the divide. The caller only gets -1. It then guesses at a message from qor_MemoryBudget::RefusalReason() or falls back to a generic one.

My plan is to have Prepare return the reason through a std::string* why, so the caller can just append it after "cannot size the image for <name>: ". I'll reject a negative Width or Height up front with "[Prepare - <name>] Width=-5 is negative". After that check I'll widen both values to uint64_t so the products cannot wrap. Every failure path in the rest of Prepare then has to fill *why, and the too-large case should probably name the requested size as "W x H pixels". Clamping the wrapped values or raising limits would just hide the bad input.

Tests should cover several cases. A 1x1000 source with Width=0, Height=1 should give 1x1, because the integer divide would otherwise give 0 width. Both impossible cases should count as failed. The logs should carry the negative-key text and "49000000 x 70000 pixels". The step record should stay empty.